Today, if a kept posting's text is edited by hand to be longer than any real posting could be, and its binding is left in place, the export still tries to carry that row. Such a row is no posting. It should be left out of the export, and the export should still be written.

The leftOut function builds the list of KeptPostings rowids that the export skips. Right now the first query only picks rows whose Time is NULL, so a row with a valid time and a bound entry but an oversized Posting counts as a real posting. A text past what a cell holds then probably gets in the way of writing the sheet. The cheapest place to catch this is in that same query, since it already means "this row isn't a posting". I am widening it to "Time IS NULL OR length(Posting) > ?" and binding kMaxKeptText. Binding the limit keeps one source for it, so the number is not written again into the SQL. I'm also renaming timeless to noPosting, because it now covers more than missing times. The error handling stays as it is: nullopt on failure.

A row at exactly the limit is still kept, because the check is a strict greater-than. The test sets Posting to 40000 'x' characters while the Rows binding remains. It should check that sheet 0 keeps its two rows, that the kept sheet comes out empty, and that the export still succeeds.